The file-writing helper that replaces a file whole or not at all also has a no-replace mode: it moves into place only if the name is free. Nothing needs that mode anymore. Drop it so the helper does one thing, always replacing the target, and is simpler to reason about and test.

Today write_file_flushed creates a temporary name exclusively, flushes the bytes, and renames it over `path`, then flushes the folder. With `replace` set to false it instead moves the temporary file to `path` only while no file has that name. A failure removes the temporary file. The default is true, so most callers probably never pass the flag. The no-replace branch adds a second rename primitive and its own failure path, such as the target already existing, which has to be kept correct and tested. I'll remove the parameter and keep only the replace path, with the same temporary-file cleanup on failure.

Next I need to search for any caller that passes `false`. Any such caller must move to its own logic or stop depending on it. The implementation loses the branch and possibly a FileOps no-replace rename call, if nothing else uses that. Tests that cover the no-replace case go away. The remaining tests should confirm that an existing `path` is overwritten, that the folder is flushed, and that the temporary file is gone after a failed write.